The editor's temporary directory holds copies of remote files that may contain secrets. Today, if making that directory owner-only fails, the failure is silently ignored and editing goes ahead anyway. The directory must end up private, or the operation must fail with an I/O error.

Right now `claim_temp_file` calls `fs::create_directories` and throws `AppError::io` only when that call fails. It then calls `fs::permissions(temp_dir, owner_all, ec)` and never checks `ec`. If the chmod fails, the directory keeps whatever mode it already had, and copies of remote files land in it anyway. The directory also exists for a while with default permissions before it is tightened, and a directory that was already there is accepted as is when the chmod fails.

Adding an `ec` check here would fix only this one caller. I'd rather move the "make this directory private or fail" logic into a shared `ensure_private_directory` in core/private_files, which throws `std::system_error`. Here I catch that and convert it to `AppError::io` with the same error value, so callers see the same error type as before. The `fs` alias then probably has no users left in this file, but I need to confirm that before dropping it. Tests should cover three things: a permission failure surfaces as an I/O error, a new directory ends up owner-only, and a pre-existing directory with looser permissions ends up owner-only or is rejected.